The test harness that runs real servers has no way to run the demo catalogue service that ships under tools/. Tests that need it must launch it by hand, guess its ports and scrape its state themselves. The harness should be able to start the service on free loopback ports and learn its catalogue, file and music ports. Tests also need to fetch a page from it, switch its failure mode while it runs, and read back the requests it served. This matters so end-to-end tests can exercise realistic network behaviour, including failures, without flaky setup.

The harness already wraps real daemons like vsftpd: each server writes a config into its own `dir_` and calls `Launch`, and there is a `process_` it can start and stop. The demo catalogue binary differs: it chooses its own ports when given port 0 and reports them through a file. So the launcher has to wait for that file rather than assume fixed ports. I'll add a `DemoService` subclass of `RealServer` with `Start(failure)`, accessors for the file and music ports, and `Get`, `Fail` and `Log` helpers.

In `Start` I run `VOKARI_BIN_DIR/vokari-demo-catalogue` with `--port 0 --port-file <dir>/ports --fail <mode>`, and send its output to `server.log`. Then I poll every 10 ms, for at most 1500 rounds, until the port file is non-empty. I stop early if the process has exited, so a crash doesn't cost the full wait. The file must hold three unsigned numbers: catalogue, file and music ports. If it can't be parsed, the error message includes the server log and the process is stopped. That also covers a partially written file that is missing a whole number, since the parse simply fails. I keep the catalogue port in `port_` and the other two in the new members. Polling with a short sleep matches the existing tooling and needs no extra sync channel.

`Get` sends a minimal HTTP/1.1 GET with `Connection: close` through `platform::TcpSocket`. It reads until the socket stops returning Ok, then returns the body after the first blank line, or an empty string on any failure. That is enough for a test tool; I don't need chunked decoding as long as the service doesn't use it, which I should check. `Fail` and `Log` sit on the same path: they request `/_control/fail?mode=` and `/_control/log`. `Log` also drops lines that begin with `/_control/`, so the test's own control requests don't pollute the history it asserts on.

I need `<chrono>`, `<thread>` and `<sstream>`, and the class must be declared in the header. Tests should check that `Start` produces three non-zero ports, that `Get` returns the catalogue body, and that `Fail` changes behaviour. They should also check that `Log` lists only the non-control requests, in order.